A tileset picture is currently allowed up to 2048 × 2048 pixels. Scaled for the largest zoom, that can take far too much memory and time to prepare. Tilesets only need at most 304 × 224 pixels. The cap should be lowered so that scaling a whole tileset stays near 20 MiB and a quarter of a second. Larger pictures should fall back to the default tileset with a clear reason.

Today `TilesetPicture::MaxPixels` is 2048 × 2048, alongside a per-side cap of `MaxSide` = 16384. The comment claims a scaled tileset stays "well below a hundred MiB". That is still too heavy for something whose numbering uses at most 304 × 224 pixels. The right fix is to lower the total-pixel cap, not the per-side one. A long thin strip is already caught by `MaxSide`, and what drives memory and scaling time is the pixel count. I'm setting it to 1024 × 1024, which still leaves plenty of room above 304 × 224, and rewriting the comment to state the new budget.

The rejection message probably quotes the limit as a number, so it should now read "at most 1048576 pixels". The oversized-picture test needs a case that passes both side checks but exceeds the new total. 2048 × 1024 does this: it is exactly twice the cap. The test should check that this case shows the default tileset at every zoom with that message.